After a row is retyped so that its new value belongs elsewhere in the table's order, the table keeps that row where the user saw it. A loop that then goes from the first row to the end, or from the last row back to the start, can miss that row or meet it twice. Code that writes a list back row by row, or searches the table after a rename, then goes wrong. A full walk from either end should meet every row exactly once, with the retyped row in its proper place in the order.

Right now `Tabla::First` and `Tabla::Last` post any pending edit, resolve the view and position at index 0 or `nVista_ - 1`. They leave a row that is held in view exactly where it is. Holding keeps the retyped row under the user's eye until they leave it. But a walk that starts at `First` is not the user looking at that row. If the held row sits at position 1 while its new value sorts, say, before every other row, then the walk moves past it. The row is left behind the cursor, or at least out of place. If the value sorts after every row, the walk meets it where it was held and not at the end.

I want the walk's starting points to release the held row before they resolve. So I call `SueltaRetenida()` after `PostaPendiente()` and before `Resuelve()`. The order is then real when the cursor lands. I could instead teach `Next` and `Prior` to jump over the held row or visit it out of turn, but that spreads the special case across every step. It is also hard to get right in both directions. Going to the first or last row already means leaving the current row, and the earlier test says every way of leaving lets the row go. So releasing at the ends is consistent with that.

The test should cover a value that sorts first ("AAA") and one that sorts last ("ZOE"), walked both forwards and backwards. Each walk should list every abbreviation once in index order. `FilaRetenida()` should be 1 before the walk and -1 after it. The template-rename tests probably depend on this, since their helpers walk these tables from `First` to `Eof`.